Two things are missing today. Dropping a file onto the main window should open it the same way as picking it in the Open dialog. And after any successful save, whether Save or Save As, the preview should refresh so it matches the document on disk instead of going stale.

Right now the path-based part of opening lives inside OpenDocument. Once the path is resolved from the dialog, the file panel or the recent list, the same function goes on to check for an empty path, record open_dialog_path_, and ask to close an unsaved document. A dropped file arrives with only a path, so I'm splitting that tail into a private OpenPath(QString) and adding a public OpenFile(const QString&). OpenFile runs DeleteScratchFiles and then OpenPath, which is my reading of "as if chosen in the Open dialog". I still need to check which of OpenDocument's sources clear scratch files. Reusing OpenPath means the empty-path check and the close prompt stay in one place and can't drift apart.

For saving, I'm adding a std::function on_saved that both SaveDocument and SaveDocumentAs call after they succeed, guarded in case it's unset. Application sets it so it calls previews_->FollowDocument(). I'm using a callback rather than having the session know about previews, which keeps the session free of that dependency. Tests should check that on_saved fires once per successful save, never on a failed write or a cancelled Save As, and that OpenFile on an empty path does nothing but delete the scratch files.